The fault-run tool cannot reproduce a screen that keeps reading a register the meter refuses. It also cannot run against a meter that ignores only the functions it lacks, or one that answers nothing but the screen's own reads. Its rows lump every failed call together, so a read that is expected to fail looks the same as a real fault. I want RefusedRead as a --screen choice and IgnoresFunctions and AnswersScreenOnly as --meter choices. Each row should also show how many failures were not refused reads, so these runs can be read and judged correctly.

Right now leer_opciones accepts only four screens (Mixed, OneShape, OneRead, Cycle) and four meters (AnswersAll, Refuses, IgnoresRequests, IgnoresAddresses), each through una_de with a fixed list. The Screen and MeterSort enums now carry kRefusedRead, kIgnoresFunctions and kAnswersScreenOnly. The harness builds the refused-read cycle of three function 4 reads at 100, 300 and 500, and the meter refuses the one at 300. None of that is reachable from this tool until the new values are in those lists, and screen_name and meter_sort_name give the spellings users type.

The row's failure count is the second problem. When the meter refuses one read of a three-read cycle every time, a third of the calls fail by design. The "failed" column and the ok% share then say nothing about whether anything else went wrong. The tally now has failed_other, meaning failures that are not reads of a refused register. I will print it in its own column, "fOther", right after "failed". I am adding it rather than replacing "failed" because both numbers matter. The raw count shows the refused read really does fail every time, and fOther shows the rest of the calls come through. I will leave ok% computed from t.failed so that it keeps its current meaning across all screens.

The header and row printf have to stay in step. That means one more %6s in the header with "fOther" in the right slot, and one more %6d in the row with t.failed_other passed between t.failed and the share. A miscounted specifier would shift every later column or read the wrong argument. I will count the specifiers against the arguments on both lines, because this is the easiest place to slip.

The exit code still rests on wrong_reads, wrong_writes, lost_writes, recovery_violations and over_time. I am not changing that condition. However, a refused read that fails after 30 s of clean line must not count as a recovery violation, or every RefusedRead run would exit 1. The oracle probably already excludes refused reads from recovery_violations, since the tally separates them, but I need to check that before trusting the exit code. The header comment should say so: the cleanF column does not count a refused read.

The AnswersScreenOnly meter is a special case. It answers only the screen's own reads, so no probe can tell two reads of one shape apart. On that meter the other tests only expect that no call takes another's data or runs over its bound, not that failures are confined to the refused read. The tool will print whatever fOther comes out, which is right; I just should not describe the column as always zero there. The top-of-file comment needs the new screen, the two new meters, IgnoresAddresses now also ignoring functions, and the new column in the row description.

For testing, the tool should accept RefusedRead, IgnoresFunctions and AnswersScreenOnly, and should still reject an unknown name. A row for RefusedRead on a meter that refuses what it lacks should show failed greater than fOther, with fOther at zero on a clean line. The header and rows should line up. The gtest file already checks that the refused read fails alone on the probe-friendly meters, so the tool only needs to expose the same numbers faithfully.